The main window still shows all its text in fixed English: menu command names, the Keys and Path window titles, the About caption, and the "Sub-Directory Not Found", "gone since the earlier scan" and "No Sub-Directories" messages. A translator has nothing to work with. Some messages are also glued together from pieces, so their word order cannot be changed. The Sub-Directory Information report writes numbers with fixed separators, whatever the user's locale. I want every visible string in this window to be translatable, the way other windows are being handled, and the numbers in that report to follow the system's locale.

Today every user-facing string in this window is a QStringLiteral. That covers the command labels built in AddCommands, the captions passed to OpenTextWindow and KelmoSplash, and the message box texts. lupdate cannot pick these up, and no translator is ever consulted. OpenDirectory is worse. It builds the unreadable-entry message as "This entry " followed by UnreadableText(node), which fixes the English word order in the code. CmDirInfo calls Compared()->Report and BuildDirReport with only the node and the size mode or units, so those builders must choose their own digit grouping.

I plan to wrap each string in QCoreApplication::translate with a single context, "TKelmoWindow". ShowSubDirectoryNotFound lives in an anonymous namespace as a free function, so a member tr() is not available there. Spelling out the context lets that helper and the member functions share one translation group. It also keeps all the strings in one place for the translator. The concatenated message becomes one string with a %1 placeholder filled by arg(), so a language can put the detail wherever it needs to. The sibling changes take the same approach: DirectoryCommands gets its own context, and its files summary moves to placeholder strings as well.

Some strings repeat. "Path" is both a command label and the CmPath window title, and "About" is both a command label and the splash caption. Identical source text in the same context shares one translation entry, which suits these cases. "Keys..." and "Keys" stay separate strings, since one is a menu item and the other a title. The view-switch rows in AddViewSwitches now take their label from row.ShownName() instead of row.name. That row type probably keeps the untranslated name as a key and translates it on display, but I still need to check how it is defined.

Menu part names have a timing problem. WindowMenuParts used to return a reference to a function-local static vector. Translated text in a static would be frozen at the first call. The sibling change returns the vector by value so the text is translated each time it is built. The command labels are still built once, in AddCommands, so a translator has to be installed before the window constructs its commands. Switching language while the program runs would not relabel them, and I am not trying to handle that here.

For numbers, CmDirInfo fetches the locale's number marks once through the new local-numbers helper. It passes them to both report paths, so the compared report and the plain report agree. This changes the signatures of Report and BuildDirReport, and every other caller will need updating. The files summary in DirectoryCommands already moves to locale-aware byte and item text.

Tests should show that with no translator installed, each message reads exactly as before. In particular, "This entry %1" filled with the unreadable text must match the old concatenation, spacing included. The directory report should be built with two different sets of number marks: one matching the previous fixed formatting, and one with a distinct grouping separator. The test should then confirm that only the separators differ. It would also help to check that a freshly built menu picks up a translator installed beforehand.